Every repaint of the chart builds the table of data point symbols that a mouse press uses to snap the cursor to a point. With a big trace this makes each repaint slower, even though presses are rare. The table should be built only when a press needs it, and it should still match where the points of the last drawing are.

Today DrawChartContent frees view.MarkerRects at the start of each drawing. When ShowDataPoints is on, it then allocates room for twice the points of all traces, and the curve drawing fills in the entries. The storage is kept between drawings, so nothing is allocated again, but the table is still filled on every repaint, and that cost grows with the trace. Outside the tests, only StartZoomRectangle reads the table, through Find. I want the drawing to record only that a table is wanted and on which chart rect. Then a helper can rebuild it on demand by walking the curves in a markers-only path against a scratch canvas. That means MarkerRectTable needs FreeUntilAsked(chart), Asked() and Chart(), and Free must clear the asked flag. Otherwise a rebuild could run twice, or run after an explicit free.

The edge cases are these. When ShowDataPoints is off or the graph kind is data, there is no table. Smith charts walk the traces differently from the rectangular kinds. After a pan or zoom redraw, the rebuilt rects have to reflect the new positions and not stale ones. Existing tests that read MarkerRects straight after a drawing must call the ensure step first. A new test should check three things: right after a drawing the table does not exist, it does exist after it is asked for, and after a pan the points move, so the old spot finds nothing, for both RX and Smith.